When a run uses the default performance mode, the bond-dimension cap can silently cut the state, and nothing tells the user the values are approximate. We want a Python RuntimeWarning once the truncation is significant, both for synchronous runs and when fetching a job's result, so accuracy loss isn't hidden.

Today RunCircuit, for a synchronous request, sets up a RunInterruptionScope and a WorkWithoutLock, then returns backend.RunSync directly. The result now knows whether the run used a performance mode the caller didn't pick, and it can produce a one-time warning text through TakeTruncationWarning. WarnOfTruncation hands that text to WarnUser, which is meant as a Python warning on the Python thread. The warning has to be raised with the GIL held, so I can't issue it inside the unlocked region. Instead I scope the interruption and the unlocked block in braces and assign the job back from RunSync. Once the lock is back, I fetch job->ResultRecord() and, if it is non-null, call WarnOfTruncation.

The asynchronous path is untouched here. Its warning comes from the job's result binding, and the one-shot reset in TakeTruncationWarning keeps a later result() call from warning a second time. A run that failed, or whose discarded weight is at or below kUnchosenModeWeightBound, gives no warning. A test should pin down three cases. A sync default-mode run that truncates past the bound warns exactly once. An explicitly chosen mode never warns. An interrupted run still propagates the interruption, not a warning.